The edit-mode label above each element loses the bottom of its letters. Underscores vanish, so "lv__1" reads "lv  1", and descenders are cut off, so the g of "night" has no tail. The lowest rows of the text are drawn black over the black bottom line of the label's box. Element names must be readable whole, so the full text line, descent included, should sit inside the box's white interior.

Today LabelFont shrinks Arial until metrics.LineHeight is at most kLabelHeight (12). LayoutFor puts the text rect at bounds.top with LabelHeight() of height. It places the box from two pixels above the text down to text.bottom, with no gap. So the box's top line sits above the room the element has, and its bottom line coincides with the text's last row. Descenders and underscores land on that row and disappear, black on black. One option is to grow the box downward, but the label has to stay in the room above the element, at most kExpandTop. Instead I keep kLabelHeight as the box's height. The font's whole line must now fit in kLabelHeight - 2. The text starts at bounds.top + 1, and the box spans text.top - 1 to text.bottom + 1, leaving one pixel of white between each line and the text. The header comments on kLabelHeight and LabelFont need to say this.

The existing tests that expect the label's clip.y at 0, or at 50 - kExpandTop, move down by one pixel. I also want a test that draws with Qt's real font metrics onto an offscreen surface, using "lv__1", "night" and "Button_0001". It should check that ascent plus descent from text.top stays within box.bottom - 1, and that the box stays within kExpandTop. It should also check that dark pixels appear below the baseline inside the box's white, which proves the underscores and the g's tail now show.